The port settings view builds each of its horizontal rows of fields and buttons by hand. Every row repeats the same spacing setup and stretch calls. That makes the code noisy, and rows that should look alike can drift apart. A shared, concise way to build these rows is wanted so the rows stay consistent.

Right now the port settings sections each create a new QHBoxLayout, set its spacing to defaultSpacing, and add the widgets one at a time. The rows in the port range box wrap their widgets in a stretch on each side, which centres them. The ignored-port input row and the quick setup buttons come from the left and end with one trailing stretch. The same six to nine lines appear each time, and only the leading stretch differs. So the style header is the natural place for a helper next to column and scrollArea. It takes an initializer list of widgets, so callers can pass them inline. It also takes an explicit leading-or-centred choice rather than a bool, so call sites read clearly.

The helper always adds a trailing stretch. Centred rows also get a leading one. That matches every row I'm replacing, so the layout should not change. The header needs initializer_list and a QHBoxLayout forward declaration. A test should check the item order and the stretch positions for both alignments.